The sheet settings dialog ("表の設定") has no way to choose how a sheet shows third place, and no way to choose whether the members are laid out on both sides. The sheet has both settings, but a user cannot reach them from this dialog. Add a third-place choice with "なし", "2名" and "3位決定戦を行う", and a "左右に分ける" checkbox. Both should show the sheet's current values and be written back when OK is pressed.

The dialog header today exposes only the title and second-line fields, the per-round name fields, and two checkboxes, matchNumbersBox and clubColumnBox. SheetInfo has a thirdPlace value of type kaz::ThirdPlace and a twoSided flag. These now matter to the text output, which writes third-place blocks, and to the keyboard handling in the member name edit. Nothing in the dialog lets the user set either one. In the header I forward-declare QComboBox next to QCheckBox and add m_thirdPlace and m_twoSided members. I also add thirdPlaceBox() and twoSidedBox() accessors, so tests can drive the dialog the same way they drive the existing boxes. The class comment gets updated to list the new settings.

A combo box fits better than radio buttons here because the three modes map straight onto the enum. The catch is that its item order must match kaz::ThirdPlace (None, Shared, Match), because the dialog converts index to value with a plain static_cast in both directions. I note this on the member itself. A test should open the dialog on a sheet with each mode and with twoSided set, check that the widgets start at those values, change them, and check that sheet() returns what was chosen.